The app core has no way to run anything today. It can open and edit workspaces, keep secrets in the vault and report state, but a client cannot send a single request or run the whole collection. It also cannot follow the progress of a run, cancel it, or wait for it to finish. Running has to work end to end: the environment and variable scopes, the vault secrets, the pre-request and post-response scripts, and the HTTP engine. Private values must never appear in what is recorded. Shutting down must not leave runs behind that report to a core that no longer exists.

Right now the App class serves state reads through lockFree_ and document edits through serialized_. Job already exists as a record with a summary, a cancellable ctx and a done context, but no action creates or drives one. I need new actions: start_request, start_collection, get_job, cancel_job, send_socket and get_response. All of them go in the lock-free table. They must not queue behind document mutations, and a job's thread must not hold the action lock while it performs network I/O. The two start actions differ only in what they select, so they can share one start(params, collection) helper. I'm also adding a public Wait(ctx, jobID) that returns the job's view when it finishes, or the context's error if the context ends first. It can wait on job->done.

A run cannot read the live document from its own thread, because edits can replace it at any time. So start builds a RunPlan holding a copy of the Document, the selected requests in order, and the iteration count, environment id, stop-on-failure flag and directory. runJob then works only from that plan. The per-run mutable state goes into a RunState that only the job's thread touches: RunScopes built lazily (scopesBuilt, with scopesError kept so a failure is reported on every request rather than rebuilt), the request variables, and the values extracted during the run. execute returns an Executed pair rather than a bare Result. A request can then carry both a partial result and an error, for example when a script fails after the response has arrived. buildScopes layers the environment and the workspace values and takes secrets from the vault map. runScript runs one phase ("pre" or "post"), lets it rewrite the request, and appends test results.

Edge cases I'm keeping in mind. A pair marked secret must remove an earlier plain value, never supply one. A script can rename or replace headers, so the secret flag should follow the header name, compared case-insensitively. Recorded results must be redacted, and when a body cannot be recorded without exposing a private value it is replaced by a placeholder. Cancellation has to stop both the HTTP call and the script worker promptly.

Job gains a std::thread. The destructor calls Close, which cancels the jobs, and then joins every job thread. A cancelled run ends quickly, so the join is short, and no thread outlives the App. Tests should pin down several things. Wait returns the view once the job finishes, and returns the context error when the context ends first. cancel_job ends a running job. Secret values never appear in results, events or logs. Destroying an App with a job in flight does not hang or crash.